Writing JSON output is slower than it should be. Every small string handed to the buffered output goes through an out-of-line function call, even though almost every write fits in the buffer. The common case should cost no more than a bounds check and a copy, with behaviour unchanged.

Today BufferedOutput::write lives in the .cpp file. It returns on empty input. If the bytes exceed kCapacity - used_, it drains, and when the bytes are at least kCapacity it fwrites them directly and clears good_ on a short write. Otherwise it memcpys into buffer_ and advances used_. The JSON report issues many tiny writes, so each one pays a call it can't inline. I'll move the empty check, the fit check and the memcpy into the header, which now needs <cstring>. The overflow path goes into a private writeBeyond that drains and then either fwrites or copies. I'm keeping the rare path out of line so the inlined body stays small. I'm not inlining everything, because that would pull fwrite and drain into every caller.

The condition must read exactly `bytes.size() > kCapacity - used_`. Written that way, a write that exactly fills the buffer stays inline and nothing underflows. Tests should cover an exact fill, one byte over (a drain and then a copy), a write of kCapacity or more (a direct fwrite), an empty write, and byte-identical output across these mixes.